After an upload, the read-back check is meant to compare every setting with what the upload means the radio to hold, and to list each setting it did not write but that differs, so that the user can write it. Today some settings are never read back at all. Also, a difference that is not counted as a mismatched value, such as a value that could not be read, can be missed from that list. Every setting should be checked, and every unwritten setting with any recorded difference should be offered for writing.

At present `ReadBackSteps` builds its steps around a `judge` lambda. For a setting id, it asks `written.Writes(id)`, tells the shared `Comparer` through `Written(bool)`, and returns a closure that snapshots `tally.differing`. After the comparison runs, the closure checks whether `differing` went up. If it did and the setting was not written, it pushes the id into `tally.changedUnwritten`. So "this unwritten setting differs" is inferred from a counter moving. Every setting step has to remember the judge-then-judged pairing, and the pair-read step does it twice.

The counter is the weak point. In `Comparer`, the path that records a difference per field through `Record`-style code increments `m_tally.differing`. The other path, which pushes several placeholder differences in a loop with empty sent and held texts, probably for values that could not be read, appends to `differences` without bumping `differing` in the lines I can see. A setting that lands there has a difference recorded, but `judge` never sees `differing` move, so it never reaches `changedUnwritten`, and the user is not offered to write it. The second gap is in `CoveredByUpload`. It builds the covered list from `WriteOrder()`, `BridgeOrder()` and `CurrentChannel`, so any row in `SettingRows()` outside those lists is never compared.

I want the Comparer itself to know which setting it is comparing. Then it can note an unwritten difference at the exact point where it records one, instead of inferring it afterwards from a counter. I'll replace `Written(bool)` with `Of(SettingId)`, which stores the id and derives `m_written` from the `WriteSelection`. For the channel table I'll add `OfTable()`, which clears the id and uses `WritesTable()`. The selection moves into the Comparer's constructor. A private `NoteUnwritten()` then pushes the current id when the value was not written and an id is set. I'll call it after the per-field difference is recorded and once after the multi-value loop. This removes the judge machinery and the `written` capture from the table step. The steps just call `compare->Of(row.id)` before comparing. I'm not keeping the counter approach and simply adding a missing increment, because `differing` drives the summary, and changing what it counts would change what the user is told. Tying the note to the act of recording is also harder to forget in future steps.

For coverage, I'll make `CoveredByUpload` iterate `SettingRows()` and push every row id. Whether a row is actually read still depends on `IsWrittenByUpload(row, slot)` and `covered.Writes(row.id)` in the step builder, so rows the upload never carries are still skipped.

There are edge cases. The table has no setting id, so its differences must never land in `changedUnwritten`; `OfTable()` resetting the optional handles that. A setting compared through several fields could now be noted more than once, where the old closure added it at most once. I need to check whether the code that consumes `changedUnwritten` tolerates duplicates or whether I should guard against them. `m_written` still defaults to true before any `Of` call, so nothing is noted as unwritten by accident. In the pair step, each half sets its own id before its `Volts` call.

A test should cover three things. First, set up an upload that does not write a setting, have the radio fail to return it, and check that the id appears in `changedUnwritten`. Second, check that a differing written setting does not appear there. Third, check that a differing table produces a difference but no entry. Separately, `CoveredByUpload` should list every id in `SettingRows()`, including one that is in none of the old order lists.